Playlist parsing loses channels and mangles addresses in several common cases. Addresses containing commas, such as a User-Agent like "(KHTML, like Gecko)", break apart when a channel's addresses are joined with commas. Blank lines between an #EXTINF line and its address drop the entry. Files saved as GB18030 come out as replacement characters instead of readable names.

Right now withHeaders only adds the "|User-Agent=...&Referer=..." suffix and keeps the result in suffixes_. The address goes into the comma-joined store as written, so a comma inside it becomes a junk second address, and the Referer after it is cut off. scanAddressLine flags quotes, backslashes and control characters as escapable, but not commas. I am replacing withHeaders with storedAddress. It always returns the stored, escaped form from appendStoredAddress, whether or not a user agent or referer is set, and it returns empty when the result does not fit. The scanner must also treat ',' as escapable in both the SIMD path and the tail loop, and the text-form path must escape backslashes too.

For encodings, normaliseUtf8 currently swaps invalid UTF-8 for U+FFFD. It should first try GB18030 through a separate decodeGb18030 that returns false when the text is not valid GB18030. parseM3u should skip blank lines, including whitespace-only lines, lines ending in "\r" and lines of U+3000, between the #EXTINF line and its address. Tests should check that commas and backslashes survive the round trip and that a file ending in blank lines yields nothing but does not fail.